A scene saved into a folder now writes companion files that every scene in that folder shares. The test that saves the same scene twice, once without a viewer and once with one, writes both files into one folder. The second save can then replace what the first relies on. Each saved scene needs a folder of its own, so the test keeps checking what each save produced.

The test `SavedWithoutAViewerOnlyTheCameraEntitiesBecomeCameras` compiles a scene, saves it as `alone.lvx`, then saves it again as `viewed.lvx` with an `ozm_camera_c` viewer, and loads both to compare their cameras. Both files sit next to each other. The loader now records the folder a text was read from and a "companions" stamp from the text. So a scene's frames come from the companion files in its own folder, under something like `frames/`. Two saves into the same folder write the same companion files, and the later one can overwrite the earlier one's geometry. The "alone" scene would then no longer reflect its own save.

The smallest fix is to move the viewed save into a subfolder, `viewer/viewed.lvx`, and load it from there. I also add a comment saying that scenes in one folder share its companion files. Naming the companion files per scene instead would go against the new design, which deliberately shares them per folder. I still need to check that `save_lvx` creates the missing `viewer` directory. The camera assertions on both scenes do not change.